The blocking helpers in AgentSocket::Detail (wait, read, receive, send) still take an optional cancel descriptor that stops a wait early. That option is probably no longer needed. It complicates the signatures and the poll loop. The helpers should just wait on the socket until the deadline.

Today wait polls two entries: the socket with the requested events, and cancelFd for POLLIN when it is at least zero. If the socket shows none of the wanted events, it returns Failure::unavailable, and a readable cancelFd is one way to get there. read, receive and send only pass cancelFd through to wait. The parameter defaults to -1, so calls that omit it already poll a single entry. I expect nothing still passes a real cancel descriptor, but every call site needs a check, because a call that passes one will stop compiling. I would rather remove the parameter entirely than keep a default nobody uses, since it keeps a second pollfd entry and a comment that explains a path no longer taken.

After the change, wait polls one pollfd. It still retries on EINTR, still caps each poll at about 5 s, and still lets the deadline check at the top decide on timeout. If the socket wakes poll without the wanted events, such as a hangup or an error, it still returns unavailable. Tests should pin these down: wait succeeds when the socket is ready, returns timeout once the deadline passes, and returns unavailable when poll reports a hangup or an error without the wanted events.